Today the port list offers only local serial devices, plus any port named on the command line. Users with ser2net-style serial servers or plain TCP serial bridges cannot add one from the advanced window. Such a port should be addable there and remembered between runs. It should also connect without freezing the window and reconnect when the link drops. When the port is raw TCP, the window should make clear that the far end owns the line settings.

At the moment the port combo is filled from the discovered ports plus m_env.extraPorts. Each entry's identity comes from PortIdentity against sysfs. OpenPort opens the chosen path synchronously through OpenSerialPort, and a lost device is handled by m_reconnect.Wait(), which watches for the device to return. None of that fits a network endpoint. A TCP connect can take seconds and would block the window thread. Nothing in sysfs describes a network port. "Device back" monitoring will never fire for one.

So I'm giving the dialog a PortOpener member, m_opener, that opens network ports off the window thread. I also add m_networkPorts, the list of ports added in the advanced window, which CurrentSettings saves. FillPortList should list the command line's extra ports followed by the added ones, with identities coming from a helper that knows network paths. OpenPort branches to OpenNetworkPort when IsNetworkPortPath holds. WaitForPort records the reader's path before StopReader and reconnects network ports itself instead of waiting on the monitor. StopReader must cancel the opener so a late connection is not adopted. ShowLamp shows the waiting state while the opener is busy. The line-settings controls are greyed for raw TCP whenever the selection or port state changes. Tests should pin down a few cases: a network port persists and is restored; a remembered command-line network port reappears; and closing during a pending connect leaves the port closed.